When the XDG cache points at the web view's cache or the runtime folder, fontconfig creates its own cache folder there as 0755, whatever the file-creation mask. It ignores our private setup. That cache folder should be readable only by us (0700) in both cases.

Right now keep_library_files_in sets XDG_CACHE_HOME to the web view cache when there is one, and otherwise to the runtime folder. It then leaves the libraries to make whatever they need inside it. fontconfig makes its "fontconfig" subfolder 0755 regardless of the mask. If the folder already exists, it uses it as it is. So the simplest fix is to create cache/"fontconfig" ourselves as a private folder, using make_private_folder, right after setting XDG_CACHE_HOME. fontconfig then finds it and leaves the mode alone. Because the parent is a checked folder, nobody else can create that name first. I ignore the return value on purpose, with a void cast: a failure here should not stop startup. Tightening the umask would not help, because fontconfig chooses the mode itself.

The test should check both branches. In the first, web_view.cache/"fontconfig" must be 0700. In the second, with no web view, runtime/"fontconfig" must be 0700. It should also still check that XDG_CACHE_HOME points at the expected folder in each case.